The preview worker in PreviewAhead uses try/catch and std::rethrow_exception directly, so this file does not build when exceptions are disabled. It should build and behave correctly both with and without exceptions. With exceptions, a failure in the background preview must still reach the caller of take().

Right now PreviewAhead starts a worker that wraps make_preview in a try/catch. On failure it stores std::current_exception() in failure_. take() joins the worker and rethrows if failure_ is set. That is the only part of the file that needs exception support. The out_of_memory header already guards unless_out_of_memory with __cpp_exceptions because nothing can be caught in a no-exceptions build. The same thing is needed here.

I could put #if guards inline in the lambda and in take(). But the header is the natural home for this pattern, and other worker threads can probably reuse it. So I'm adding keeping_failure and raise_kept there and calling them from both places. Without exceptions, an allocation failure terminates anyway, so failure_ stays empty and raise_kept does nothing. A test should check that with exceptions enabled, a throwing make_preview still propagates out of take(). It should also confirm that a no-exceptions build compiles.